When a run asks for partial waves (lmax set), the program also writes the root name plus .pw, .xs and .dcs, but the dialogue neither lists these files nor checks them against the input file. If the input file is named like one of them, for example run.xs with root "run", the input is silently overwritten. The program should refuse such a root, as it already does for the other outputs, and should tell the user which extra files will be written.

At the moment refuse_to_overwrite only checks root plus "", ".avg", ".en" and ".rms", and then saved.vn.<nend> and the extra saved files. The partial-wave outputs are never checked. A user whose input is run.xs and who answers "run" for the root loses that input when the cross sections are written. The fix is to check the three extra suffixes too, but only when s.lmax >= 0. Checking them every time would reject names that cannot collide when partial waves are off. To test lmax in that block I move the sk_globals reference above the suffix loop. I treat all three names as fatal, like the others, even though .dcs is probably written only when angles > 0. Refusing a name that might not be written is cheap and keeps the rule simple.

The help text in main should match. When lmax >= 0 it should list .pw and .xs, and it should list .dcs only when angles > 0, since that is the output the text describes. A test should set up an lmax = 1 run with input run.xs and root "run". It should expect the overwrite message and check that the input is left unchanged.